The encoder panel can end up shorter than its contents need when it is expanded. Its reported preferred height is a fixed stored value, even when the controls inside need more room. Expanding the panel should always give it enough height to show its controls. The main window test should check that behaviour instead of a single hard-coded pixel height. Collapsing, restoring and dragging the splitter must keep working as before.

Today TCollapsiblePanel::sizeHint returns m_expandedHeight when the panel is expanded and HeaderHeight when collapsed. It does not compare that height with what the layout needs. If the panel's contents grow, for example because wider or taller controls raise minimumSizeHint, the expanded hint can be smaller than the minimum. The splitter then gets a height that clips the controls. I will make the expanded case return the larger of m_expandedHeight and minimumSizeHint().height(). The collapsed case stays at HeaderHeight. I prefer this to raising the stored default, because any stored default can fall behind the layout again.

The main window test currently expects exactly 306 after construction and 366 after the splitter drag. Those numbers only hold while the stored height wins. I will record the panel's starting height, check that it equals sizeHint().height() and is at least 306, then express the later checks relative to it. After dragging the handle by 60 the panel should be expanded + 60. Collapsing should give HeaderHeight and grow the grid by the difference. Re-expanding should restore both heights. The elided-text test sizes the panel at 870 by 306 and expects the codec combo to display "Xvid". I will cap that combo's width so the test still covers elision however the layout settles.